The password prompt that guards the Password Manager cannot be built or tested without the whole application object. It reaches into that object for the password file, the settings and the button maker, and it also runs the entire "ask, then open the manager" sequence itself. It should instead be a plain dialog that is handed only what it needs. It should check the typed text against the access password, remember the "do not ask again" choice, and be able to say whether the prompt is wanted at all. The caller should decide what happens afterwards.

Today FrmPassEnter takes a Program and keeps a reference to it. It uses that reference to make its Close button through newButton, to read the access password with passwordFile().read(PasswordFile::userpass), and to save ShowPassDlg through settings(). The static openPasswordManager goes further. It reads ShowPassDlg, and unless the value is 1 it asks Program for the prompt, runs exec, unloads it, checks isEnding, and then calls FrmPass::showManager. So the prompt knows about the program's lifetime, the form registry and the manager form, and none of its logic can be used without a full Program.

I'm doing the same thing FrmFirst, FrmRcon and FrmSetRcon get. The constructor takes a PasswordFile by value, a const SettingsStore and a ButtonFactory. The button factory is only needed while building, so I don't store it. The password comes from the file's accessPassword() rather than from a raw read of the userpass key, so the dialog no longer names a key. The sequencing leaves the dialog. I keep only the question it can answer on its own, a static isWanted(settings) that returns true when ShowPassDlg is anything other than 1. I could keep openPasswordManager and hand it narrower pieces, but it would still need exec, unload, isEnding and FrmPass. That is orchestration, and it belongs with whoever owns the forms, not with the prompt.

Other code has to follow. Wherever openPasswordManager was called, probably the menu handlers in FrmRcon and FrmSetRcon, the caller now has to run the sequence itself. It checks isWanted, builds and execs the prompt, stops if the prompt is refused or the program is ending, and only then opens the manager. I need to find every caller. saveOption is now called through a const SettingsStore, so I must confirm it is const-callable, and that PasswordFile has accessPassword() and is cheap to copy. The frmpassenter header needs the new members, and its include of Program and FrmPass can go.

The match rule stays exactly as it is: only the whole text equal to the password accepts, and a prefix does not. The saved value stays the checkbox state at the moment of the match. A test should build the dialog with a PasswordFile and a SettingsStore on temporary files and no Program. It should check that a prefix of the password leaves the dialog open and the option unchanged, and that the full password accepts and stores the checkbox state. It should also check that isWanted is false only when the stored option is 1.